When a carset or season path names something that isn't a regular file, such as a FIFO, the error repeats the path ("Error: cst/a.cst: cst/a.cst: not a regular file"). Each error should name the path exactly once, for both `--cst` and `--season` inputs.

`platform::readFile` is inconsistent about paths in its messages. Open and read failures go through `pathError`/`throwPathError` and already start with the path. "file too large" is thrown bare, and the header comment asks callers to prefix the path. `readSeasonFile` prefixes the path on every `FileError`. `Carset::load` catches `std::runtime_error`, which probably also catches `FileError`, and prefixes it too. So every error except the size one shows the path twice.

I would rather make `readFile` always start its message with the path than have callers pick out the one bare case. So both the POSIX and Windows versions should throw `path + ": file too large"`, and the header comment should say so. `readSeasonFile` then passes `e.what()` through unchanged. `Carset::load` gets a `platform::FileError` catch that rethrows untouched, placed before the generic one, so parse errors still get the prefix. Any other caller of `readFile` that adds the path still needs a look. The tests should pin the single-path FIFO message for both `--cst` and `--season`, each with status 2.